Sorting a large list is slow when many lines share long beginnings, for example a list of dates and names. Every comparison goes over the same leading characters again, and it does so at every level of the sort. Such lists should sort noticeably faster. The resulting order must stay exactly the collator's order, ties included. The tests should also cover lists made only of letters, digits and blanks, where the ranks alone settle the order and the collator never decides anything.

Today sortAllKeys splits a large list into ranges with nth_element. Each range is then sorted with std::sort using byRanks, and orderRuns settles keys whose ranks are equal. With shared long beginnings, every byRanks call compares the same leading rank words again, and std::sort moves whole 112-byte keys at every level. I'm replacing that per-range std::sort with a sort keyed on rank positions. It first finds the first place where the range's keys differ, starting from `from`. It counts the ranks at that place, moves each key once in place into its rank's bucket, and recurses on each bucket from the next place. Ranges of up to 1024 keys still go to std::sort with byRanks, since they fit in cache and the bucketing overhead would dominate. If every key has the same ranks, the range is left alone. Keys with equal ranks end up in arbitrary order, as with std::sort, and orderRuns still decides them, so that step stays unchanged.

I chose this over an out-of-place radix sort because it needs no extra memory, which matches how the split into ranges is already done. The subtle part is the in-place permutation cycle. Each displaced key is carried to where its rank's range continues until a key of the current rank comes back. `rankAt` must read the big-endian words the way byRanks compares them.

For tests, the existing collator-order checks use the mixed alphabet, where the collator matters. I'm making the alphabet a data column and adding 45000-line rows, with short lines and with long shared beginnings, that use only letters, digits, blanks and a few accented letters. There the result depends on the new ordering by ranks alone.